The machine identifier built from the first network adapter's MAC address is not stable between runs. Today the "first adapter" is simply the lowest-index non-loopback interface with a non-zero address. On many systems that is a virtual interface (ifb, a bridge, a tunnel) or a NIC whose owner randomises its address, and those addresses can be made up anew every time the interface is created. The identifier should come from a device-backed interface with a permanent address whenever one exists. Only when there is none should it fall back to the first interface with any address. The adapter query should read interfaces the same way.

Right now `GetFirstAdapterMac` calls `platform::ListLinkAddresses`, which walks `getifaddrs` for `AF_PACKET` entries and stable-sorts them by interface index. `FirstAdapterMac` then returns the first entry that is not loopback, not empty and not all zero, as twelve hex digits padded with zero bytes. Nothing in `LinkAddress` says whether the interface has a device behind it or whether its address was assigned permanently. So an `ifb0` with a random address at a low index wins over `eth0`, and the identifier shifts whenever that interface is recreated.

`WmiQueryHelper::QueryMacAddresses` already knows more, because it reads sysfs directly. It opens `netClassFolder_`, skips entries without a `device` link, and reads `ifindex` and `address` with its own `ReadAttribute`, `HexDigit` and `ParseHardwareAddress`. It drops all-zero addresses, sorts rows by index and then by name, and emits colon-separated text. That makes two paths for enumerating interfaces, and the one that feeds the identifier is the less informed of the two. I want a single sysfs-based enumeration in the platform layer. It will report for each interface its index order, whether it is loopback, an optional address, whether it is backed by a device, and whether its address is permanent (from `addr_assign_type`). Both callers in this file will use it, and `ListLinkAddresses` goes away.

I could keep `getifaddrs` and add sysfs lookups per name, but that splits the data across two sources and still leaves the query doing its own parsing. Reading everything from the net class folder makes the choice testable against a fake tree. To allow that, `GetFirstAdapterMac` takes the folder as a parameter, defaulting to the same constant `WmiQueryHelper` uses.

The selection is two `find_if` passes. The first looks for an interface that has an address and is also backed by a device and permanent. If none matches, the second looks for any interface that has an address. "Has an address" still means non-loopback, present, non-empty and not all zero, and the padding to six bytes stays. A randomised hardware NIC therefore loses to a permanent one but still beats nothing. In the query, `netClassFolder_` has to exist and be a directory, or the query returns false as the failed `opendir` did. Rows without a device, or with an all-zero address, are skipped, and so are rows whose address cannot be read. The order now comes from the shared enumeration, so I need to confirm it sorts numerically by index and keeps a deterministic tie-break, as the old name comparison did. I also need to confirm what it reports for an empty `address` file such as `tun0`'s. It should report no address or an empty one, and I should check that `AllZero` treats an empty vector so that no empty MAC text reaches the output.

Beyond this file, the header comment has to describe the new rule. The include moves to the new network-interfaces header, and the platform file loses its `ifaddrs`, `if_packet` and `net/if.h` includes along with `ListLinkAddresses`.

Tests should build a fake net class tree with `ifindex`, `flags`, `addr_assign_type`, an optional `address` and an optional `device` folder per interface. They should check five cases. An empty tree gives an empty result, and so do a loopback plus a tunnel. A random virtual interface and a randomised NIC at lower indices lose to the permanent device-backed `eth0`. Index 6 comes before index 10 even though the text "10" sorts first. With only virtual or randomised interfaces, the first one that has an address is chosen.